The folder tree window does not fully come back as the user left it. When it was docked at shutdown, the panel width the user dragged is written to the settings but is not reapplied on the next start, so the docked panel opens at some other width. The tree should also keep keyboard focus after a folder pick lists the folder, but only when the tree itself was the focused control, and not after a listing started from elsewhere. The tree must still list folders after a floating restore. Each of these should be covered by tests.

When the tree was docked at shutdown, RestoreFolderTree in the main window calls setFloating(false) and then calls resizeDocks with saved.DockPnlWidth straight away, all before show(). At that point the main window has not yet laid the new dock out. The dock area therefore has no real geometry for the requested width to apply to, and the value is probably dropped or overridden on the next layout pass. The existing docked test hides this. Besides the Dock flag and the kept floating Left, it only checks that DockPnlWidth in the ini is greater than zero and that the restored tree is visible and not floating. It never compares the restored width with the saved one.

The fix is to leave the unfloat, show and check-mark steps as they are and move only the resize. A zero-delay QTimer::singleShot tied to the main window runs it after the event loop has laid the dock out. If the saved state was floating, the function returns before the timer is scheduled. Inside the callback I check that folder_tree_ is still set and still docked, because the user or shutdown could change either before the timer fires. I considered forcing the layout synchronously, for example by activating the layout by hand before calling resizeDocks. I prefer the deferred call because the comment can say plainly why it waits: the dock area only takes a width once the window has laid the new dock out. The timer is also parented to the main window, so a window destroyed before the timer fires simply drops the call.

The docked test needs two changes. First it should pin an exact width. After docking, it processes events, calls resizeDocks with 333 to act as the user widening the panel, processes events again, and then expects DockPnlWidth to be exactly 333. After reopening, it checks that the menu item is checked, processes events so the deferred resize runs, and expects tree->width() to equal the saved width. The floating test gets a sub-folder "d". After the restore it clicks that folder and expects CurrentFolder to follow. This guards against the selection reaction staying detached after the SetSelectionReactionAttached(false)/true bracket.

Focus behaviour needs its own test, and the implementation in the tree view still needs a look. The rule I want is that a folder click in the tree hands focus back to ShellTreeView1 only if the tree was the last place the user was working. The test sends a FocusIn event to ShellTreeView1 instead of relying on real window activation, which is unreliable in a headless run. It then moves focus to btn_Up, clicks "p", and expects ShellTreeView1 to be the tree's focusWidget again.

The second half of that test covers the edge case. R1Click on the main window starts a listing from outside the tree, which should clear whatever the tree remembers about having focus. The test then moves focus to btn_Up and clicks "q". The listing must still happen, so CurrentFolder is expected to be "q", but focus must not be pulled back into the tree. The header comment of the test file also needs a line saying the tree keeps the focus it had.